The send tests for TON, Solana and Tron each carry the same block of code. It runs a send on its own thread and reports how it ended: "sent", "cancelled", or the error text. Keeping three copies makes them harder to keep in step. Each test should state this once, through one shared test helper.

Today the TON test for a failed handshake or a stop wraps service.send in std::async with std::launch::async. The lambda catches HttpCancelled and returns "cancelled". It catches any other std::exception and returns its what() text. It returns "sent" on success. The Solana and Tron send tests hold the same block almost word for word. That block is the only reason the TON and Tron files include <future>. I want it in one place among the test fakes, callable as tarnwell::testing::sendOnItsOwn with the send as a lambda. An inline macro or a fixture member would not reach across the three different fixtures.

The helper has to keep the same outcome strings and the same catch order, HttpCancelled before std::exception. The tests then read the result unchanged. That includes the stopped path, where the test waits for held.waitForArrivals(1) before request_stop. The TON and Tron files drop <future>. I still need to check whether anything else in them relies on it. The existing tests already pin down each ending, so they should pass as they do now.